The test desktop window can deliver key presses but not mouse input. This means tests cannot drive a press, drag and release, or a simple click, the way the window system would. We need a way to send mouse gestures through the real window, so that JUCE's own handling gets exercised: hit-testing, drag threshold, double-click detection and focus changes.

Right now the window only offers sendKey, which passes the key to the peer's handleKeyPress so that it reaches the focused component and then its parents. There is no mouse counterpart. Tests that call a component's mouseDown or mouseDrag directly skip everything JUCE does in between: finding the component under the pointer, tracking the drag, counting clicks, moving focus. So I want to feed events into the peer's handleMouseEvent instead. I'll convert the position from the target component's coordinates to global and then to peer-local. The held buttons go into the event. Modifier keys are a different matter: JUCE takes those from what it last saw of the keyboard, so I also set ModifierKeys::currentModifiers to the held keys without the buttons, and clear it after the gesture.

Time is the subtle part. Each event needs an increasing timestamp, so I keep a mouseTime member that starts at the current millis and steps forward with every event. Before each drag I push it well ahead, so that two consecutive clicks are never read as a double click. A click is then just a drag with zero steps. The drag itself is a hover, a press, evenly spaced steps, and a release, followed by a message pump. A test should check that a click lands on the right child, that a drag gets past the threshold, and that a modifier such as shift reaches the handlers.